PMD models load today with their toon and sphere-map information thrown away for drawing purposes. Toon textures are listed but never loaded. A texture field that holds only a sphere map gives no texture, and sphere maps are never drawn. So PMD characters render with plain lighting and lose the toon shading and environment highlights that define their look in MMD.

The wanted behaviour follows MMD. Each non-255 toon index draws with the model's own toon picture, or else the stock "toon01.bmp".."toon10.bmp" from the model's directory, or else a built-in ramp. A ".sph" sphere map multiplies and a ".spa" sphere map adds. Missing toon pictures and sphere maps must never fail the load.

Right now `TextureFor` takes a `load` flag. Colour textures (`load` true) go to the request's loader, and a refusal or an uncontained path fails the load. Toon names (`load` false) are added to the model without ever being loaded, and one whose path leaves the model's directory gives -1. `ColourPart` picks the first non-sphere part of a "colour*sphere" field and drops the sphere map entirely. That is why nothing downstream can shade with a toon ramp or sphere: the pictures never exist and the sphere isn't even recorded.

I'll keep the required/optional split in the `(name, bool)` map key, so a colour texture and a toon picture of the same name stay distinct and the colour one still fails hard. Colour loading moves into its own `ColourTexture`. A separate optional path handles toon pictures and sphere maps. An uncontained name is never handed to the loader. A loader refusal, or a texture that comes back without a decoded picture (no pixels), counts as missing and is cached as -1 so it isn't retried. Without a loader, no optional texture is used.

Per material I fill a new `shading` record:
- Toon 255 gives none.
- Otherwise it is the first toon picture that loads: the model's own name for that index, then the stock file. Failing both, it falls back to the built-in ramp.
- The sphere part is parsed by extension and used only if its picture loads.

The field parsing belongs in a shared materials helper rather than inline in the reader. `toon.ints[0]` now points at the chosen picture, or -1.

Tests should pin down:
- The load order of colour, toon and sphere textures, each loaded once with the request's flag.
- The texture count.
- The multiply blend for ".sph".
- Toon 255 giving no shading.
- The fallbacks when the loader refuses a texture or leaves it undecoded.